The benchmark database generator always writes exactly three goods rows per declaration, so the goods table can't be sized on its own. Real brokerage databases carry many more goods lines per declaration, and benchmarks over the goods table need that volume to mean anything. I want the number of goods rows per declaration to be settable from the command line as `--goods N`. The full set should match a brokerage-sized database: 100 000 declarations with a million goods rows. The startup summary and help text should report the goods volume too.

Today the generator fills GTD_TOV by inserting `m_sizes.decls * 3` rows. For each running index it derives the declaration as `(i - 1) / 3 + 1` and the goods number within it as `(i - 1) % 3 + 1`. The factor 3 is a bare literal in three places. The goods volume is therefore tied to the declaration count, and the only way to get more goods rows is to write more declarations, which also inflates every table keyed on declarations. The `--full` set reaches a large goods table only by using 150 000 declarations, which gives 450 000 goods rows.

The cleanest fix is a `goods` member in `Sizes` next to `decls`, with the literal 3 replaced by `m_sizes.goods` in the row count, the divisor and the modulus. The ID_TOV numbering then still runs from 1 to goods within each declaration, and the `gtdId(g)` mapping stays consistent. I give it a default of 10. The small set therefore grows from 45 000 to 150 000 goods rows, which I accept as closer to a realistic shape. I parse it like the other sizes, through `opt.number` clamped with `std::max(1, …)`, so zero or negative values fall back to one goods row per declaration instead of dividing by zero.

`Sizes` is built with positional aggregate initialisation for `--full`, so where the new member sits matters. I put it right after `decls`, and the full initialiser must then list every field in order: 5000 orgs, 10000 contracts, 100000 cards, 100000 decls, 10 goods, 20000 orders, 5 rate years. Dropping decls from 150 000 to 100 000 with 10 goods gives the brokerage-sized million goods rows I want. I'll add a comment stating that intent, because a bare list of numbers hides it. I considered a designated initialiser or assigning fields one by one, but the existing code uses the positional form and I'd rather keep the style.

The help text and the header comment both gain `[--goods N]`. The startup printf should report the goods row count as `sizes.decls * sizes.goods`, because the number of rows written matters more than the per-declaration factor when reading results. That product is an int. At these sizes it is a million, well within range, but an extreme command line could overflow it. The same product feeds the insert count, so huge values would overflow there as well. I'll leave that as is, since it is a developer tool.

Beyond this file I should check whether anything else in the generator assumes three goods per declaration. Payment or document rows, or per-goods aggregates on the declaration header, may derive from goods indices. The benchmarks reading GTD_TOV probably key on row counts and will just see more data. Any expected-row assumptions there still need a look.

A test or manual check should generate a tiny database, for example a few declarations with `--goods` set to something other than 3. GTD_TOV should then hold decls times goods rows, each declaration should have ID_TOV values 1 through goods with no gaps, and `--goods 0` should behave like 1. The summary line should print the matching goods row count.